The site bus test for alarms, lines, a silent unit and acknowledgements is flaky. It expects unit 5's state topic to show the blue indicator as its most recent message. But unit 5 reports blue only while it is in alarm, and that lasts until its next answer. The next answer has nothing to report, so a newer state message can replace the blue one before the test checks it. The test should pass whenever unit 5 has reported blue at any point, not only when blue happens to be the last message. This keeps it stable without weakening what it checks.

The test's wait condition and its later expectation both look at unit/05/state through lastHas, which calls last(topic) and searches only the most recent payload on that topic. That works for steady states like alarm/05 being active-unacknowledged or unit 09 being silent. Unit 5's blue indicator is different: it only holds until the unit's next answer, and that answer has nothing to report. So the last state message can already have moved past blue by the time waitFor polls or the EXPECT runs. The test then times out or fails even though the blue state was published correctly. The cause is timing in the test, not a fault in the code under test.

I want a helper that asks whether any recorded message on a topic contains a given part. The recorder already keeps messages_ guarded by mutex_, and each Message has topic and payload. So anyHas can take the lock and run std::any_of over messages_, matching on kPrefix + topic and a substring of the payload, and std::any_of needs the algorithm header. I'm keeping lastHas as it is for the other conditions, because for those the latest value really is what should be asserted. Switching everything to anyHas would let stale states pass. Another option is waiting for a specific message count or pausing the unit, but that depends on the unit's answer timing and would stay fragile.

I apply anyHas in two places: the waitFor condition for "blue" and the stronger payload check with unit 5, indicator blue, silent false and the start of lastAnswer. The failure message still prints last("unit/05/state"), which is fine for diagnosis. I'll add a short comment at the expectation explaining that the alarm state lasts only until the next answer. The test still requires the exact blue payload prefix to have appeared, so it keeps checking the content while no longer depending on when the check runs.